The GUI and the command-line tool each phrase configuration-file errors on their own. In the GUI, a file that cannot be read or written gets a vague "error in file" or "error writing file" text, and a bad file and a failed write look the same. The command-line tool already tells these cases apart. Both front ends should report each file outcome with the same wording, naming the file as the system writes it, so users see one consistent message wherever the failure happens.

Today loadFile and saveFile switch on the FileStatus returned by readConfigFile and writeConfigFile. CannotOpen goes to showFileError, which builds its own Polish string around QDir::toNativeSeparators(name). On load, BadFile and WriteFailed share one hard-coded "Błąd w pliku." text. On save they share "Błąd zapisu pliku.". The command-line side has its own switch in failFile, which prints separate CannotOpen, BadFile and WriteFailed messages from a message header. So the two front ends word the same outcomes differently, and the GUI merges distinct failures.

I want one shared function that turns a FileStatus and a file name into the message text, and both front ends should call it. The GUI gets showFileStatus(name, status). It converts the native-separator name to UTF-8, asks for the text and shows it. showFileError simply becomes the CannotOpen case, so existing callers keep working. loadFile shows the configuration on Ok and otherwise hands the status over. saveFile still collects the configuration first, then reports any non-Ok status. On the command-line side, failFile and the two CannotOpen paths in loadDocument go through the same text. The link messages move to their own header, and the main-window header needs ConfigFile.h for the FileStatus parameter.

Encoding matters here: the shared text is UTF-8 std::string, so the conversion has to be fromStdString or fromUtf8 on both ends, or the Polish characters will break. Tests should check that each non-Ok status gives distinct text, that the name appears for CannotOpen, and that a name with non-ASCII characters comes back unchanged.